The camera viewer can only show the live page, with no way to put captured images next to each other. Users who inspect samples want a comparison mode: a toolbar toggle that opens a compare page with its own bar. From that bar they pick a 2, 4 or 6 image layout, load images from a file, or take a new scan. The main window must own this page and its bar, just as it owns the live page, toolbar and sidebar.

The main window header now holds the live page controller (owned by pages_), the toolbar and the sidebar. Each has a pointer member, an accessor, and a set of slots such as tool_openDir and the side_* handlers that the bars connect to. There is nothing for a comparison view, so the toolbar has nothing to toggle and no bar exists for compare actions. I am following the existing pattern, not adding a separate window. I forward-declare MyComBar and ComparePageController. I add a comBar_ pointer and a comparePage_ pointer, and I note that pages_ owns comparePage_, the same way it owns livePage_. The comparePage() accessor returns a reference, the way viewTransforms() does, because the page should always exist once the window is built.

The bar needs slots: tool_duibi(bool on) to toggle compare mode from the toolbar, and com_widget_2, com_widget_4, com_widget_6, com_widget_file and com_widget_scan for the layouts, file loading and scanning. The implementation file must create the compare page, add it to pages_, and build the bar and wire its signals. It must also switch pages when the toggle changes state. I still need to check how full-screen mode and the sidebar behave when the compare page is active. A test should check that toggling on shows the compare page and that toggling off returns to the live page. It should also check that each layout slot leaves exactly 2, 4 or 6 slots visible.